In the Poisson folding of barrier distributions, every term summed into an existing Gaussian centre currently does two dependent memory accesses: a lookup in the open-addressed centre index, then a write into a separate array of centres to add its weight. That second access lands somewhere unrelated to the first and costs a cache miss on the hottest path. I want a summed term to read and update only the index entry it already looked up. The folded spectra must stay exactly as they are now, including after the index grows and between distributions.

Right now a `CentreSlot` holds the key plus one, a `place` that indexes into `index.centres`, and the centre's `GridWindow`, for 16 bytes. In the summing loop of `poisson_fold` I probe the slot for `cell`, test `c.window.holds(...)` against the term's half-width, and on success do `centres[c.place].weight += p`. The slot is already in cache from the probe, but `centres[c.place]` is a `Centre` of several fields in a separate vector, reached through an index taken from the slot. So every summed term makes a dependent second load into memory unrelated to the first. Only the accumulation needs the centre record. `x_c` and `sigma` are read only at the end, when the Gaussians are placed.

My plan is to move the summed weight into the slot and drop `place` from it. The loop then reads key, window and weight from one entry and writes back to the same entry. The slot grows to 24 bytes, so I update the `static_assert`. I also drop `weight` from `Centre`, which already records its own `slot`. When a new centre is inserted, the slot gets `CentreSlot {cell + 1, p, window}` and the centre is pushed without a weight. At the end, each centre's weight comes from `index.slots[c.slot]`. One alternative is to keep `place` and prefetch the centre, but that still leaves two cache lines per term. Another is to keep both `place` and the weight in the slot, but nothing would read `place` any more.

The tricky part is `resize`. Today it reassigns the slot table and rebuilds every slot from the `Centre` records and their positions. Once the weight lives only in the slot, a rebuild like that would lose every partial sum built up before the table doubled. So I allocate the new table at the new size and swap it with the old one. Then, for each centre, I read its old entry at `c.slot`, probe the new table for `c.key` to get its new slot, and copy the whole old entry across. The weight and window carry over unchanged, and `c.slot` is updated in place. The new vector is value-initialised, so every unused slot has key 0 and counts as free.

A few things need a look. First, `clear()` must leave every used slot with key 0 and weight 0. If it resets slots through `c.slot` with a default `CentreSlot`, the weight is covered, but I should confirm that. Second, the hot loop now holds a mutable `slots` pointer taken before the loop, while a fresh insert can call `resize` and reallocate. The old code held `centres` from the same vector that `push_back` grows, so the inserts were probably already deferred (the `later` array suggests this), but I want to confirm that no insert runs while that pointer is live. Third, `Centre {x_c, sigma, cell, window, h}` depends on field order. Removing `weight` shifts the positional initialiser, and I have to update every construction site in step.

Each slot grows from 16 to 24 bytes, so with the load kept at or below one half the table takes half as much memory again. The table is sized by `first_bits` and doubles on demand, so that seems acceptable against removing a miss on every term. The key and the weight both sit in the 8-byte-aligned part of the slot, so the layout's only padding is at the tail after the window.

For tests, the folded output has to match the current behaviour bit for bit, because the order of additions per centre does not change. I want one case with enough distinct centres to force at least one `resize` after some weights have already been summed, which checks that sums survive the move. I also want two distributions folded back to back, to check that `clear()` leaves no weight behind.